Each line in the log file shows a local date and time with no UTC offset and no port, so logs from several ports or machines can't share one file and still be told apart or put in order. Each line should instead carry an ISO 8601 timestamp with milliseconds and offset, then the port as the user named it, then the message.

Today, in `Session::Drain`, a `kOutMemo` element with `AddLine` set has its `memo.Text` written to `log_` as it is. In verbose mode the same text, passed through `MarkLineBreaks`, goes to stderr. That text already begins with a date and time, and the line carries no offset and no port. I'll build the line here. It is `FormatIsoDateTime(memo.When)`, a space, `options_.ports.front()`, a space, and then the message body. I take the body as `memo.Text.substr(memo.BodyAt)` so the old timestamp prefix is dropped instead of repeated. This relies on `BodyAt` marking where the body starts, which still needs checking. Verbose stderr output gets the same line, so the screen matches the file. Using `ports.front()` assumes the session always has at least one port, and I should confirm that too.

`FormatIsoDateTime` must use the offset in force at that instant, which matters across summer time. Its tests should cover half-hour zones both east and west, a date that falls back across a year boundary, a leap day, and the change to summer time. The CLI log test should run against a named link path and check both the ISO timestamp pattern and that the port field equals the name the user gave.